Reading lines keeps a second set of per-block bookkeeping, the positions where lines end, that has to be built for every block and used up in step with the line starts. It is redundant: a line always ends at the first line break after its start. It costs work on every block and every line, and it can fall out of step with the starts. I want the line reader to find each line's end straight from the break positions, with exactly the same lines, blank masks and marks as today, including lines that cross blocks and lines longer than a block.

Today each XS_Block carries qwStarts and qwEnds alongside the break, mark and blank masks. A start is a non-break byte after a break, and an end is a break after a non-break byte, both derived in ReadBlock from qwBreaks and bAfterBreak. ScanLine pops the lowest start from the first block. It takes the end from the first block's qwEnds, or from the second block's when the first has none, and clears that end bit. ScanLongLine does the same kind of clearing on m_First.qwEnds. The pairing only works if every end is used exactly once, in order, by the line whose start came before it. That is an invariant spread across ScanLine, ScanLongLine and the block handling.

Ends carry no information beyond the breaks. Starts are taken in order, and the end of the line beginning at nBegin is the first set bit of qwBreaks at or after nBegin. ScanLine already uses Window(first, second, nBegin, nRest) to pull the blank and mark masks for the XD_Width bytes from the start, so I can pull the breaks the same way. If that window holds no break, the line runs past XD_Width bytes and goes to ScanLongLine. That matches the old test nEnd - nBegin >= XD_Width, since the old nEnd was exactly that first break, or beyond both blocks when neither had an end. Otherwise countr_zero of the window gives the length. The mark mask becomes (lowest break bit) - 1, which also avoids shifting by a computed count. I prefer this to keeping qwEnds and only trimming its upkeep, because removing the field removes the invariant along with a mask computation per block.

In ScanLongLine, the first block's search starts with qwFrom = ~0 << nBegin, so it must intersect m_First.qwBreaks with qwFrom before taking the lowest bit. Breaks before the line's start in that block belong to earlier lines and must not be mistaken for this one's end. On later blocks qwFrom is all ones, so any break ends the line. The marks read before the end stay masked by qwFrom and qwBefore as before, and no end bits need clearing.

Edge cases are worth checking. When a block is short and more remains to be read, ReadBlock masks qwBreaks down to the bytes present. A line whose break lies beyond them then shows no break in the window and takes the long-line path, as it did when ends were derived from the same masked breaks. When nLeft is 0 or less, Find is replaced by all-ones breaks, so a line running to the end of the text still finds a break at the block boundary and ends at m_pEnd. Runs of breaks, such as CRLF or blank lines, produce no starts, and the first break after a start is still the right end.

Other places have to follow. The constructor's initializers for m_First and m_Second drop one field, and any other code that reads, writes or shifts qwEnds, such as where the second block moves into the first, still needs a look. The comments on XS_Block, ScanLine and ScanLongLine should describe the end as the first break after the start.

A test should compare lines, text ends, blank masks and marks on inputs with empty lines and CRLF pairs. It should cover lines of exactly XD_Width - 1 and XD_Width bytes, lines starting at the last bit of a block and ending in the next, lines spanning several blocks, text with and without a trailing break, and reads from a file that deliver partial blocks.